The account statement is held as a shared, always-present object on the session, and it is filled in place from the session's general data-set tables. A statement answer that is no data set empties only some tables and leaves stale start and end balances behind. Each answer should instead replace the statement whole, with its outcome recorded.

Today processDSResponse reads the statement payload into TableDataCollection and then calls ParseAccountStatement(), which fills the long-lived accountStatementInfo made in the constructor. The tables used for login data are therefore reused for statements. When the answer is "ERROR", OpenPositionInfo empties but StartInfo survives. The cancelled-order path clears cancelledOrderInfo and refills it in place through processHistoryData. Since the statement is patched rather than replaced, a bad answer leaves a mix of old and new. I'll give the session its own store that owns the statement. ParseAccountStatement will take the payload and build a fresh statement that replaces the store's copy. Cancelled orders will be read into a scratch statement held by AnswerReaders and handed to the store whole. This is better than keeping the shared pointer and clearing more fields by hand, because clearing by hand stays fragile.

Callers and tests that dereference accountStatementInfo now go through accountStatementStore().statement(). This includes the two data-server answer tests, which should keep checking the balances of 20000 and 24000. The routing test has to pin down the new behaviour. After an "ERROR" answer, StartInfo is gone, the outcome is Error, and the notification still posts. A cancelled-order answer with dsrequestType 10 replaces the prior single order with exactly two.